Several single-statement `if` bodies in the hash lookup code still sit on the same line without braces, which the project's style checks flag. Every conditional body should be braced so the code passes linting cleanly and no one can later add a statement outside the guard by accident.

In `Lookup`, the probing loop returns the bucket when `stored == key`, returns -1 on `table.emptyKey`, and returns -2 once `probes >= table.numBuckets`. Each of these is an unbraced one-line `if`. The batched loop has the same pattern around `LookUpOne(i)`, both in the prefetching pass and in the tail pass. A brace-requiring lint rule, probably readability-braces-around-statements or similar, complains about all of them. The sibling `FloorModLoop` kernels get the same kind of brace cleanup and the CBLAS declarations get a local naming-rule suppression, so I am fixing the whole set together.

I am only wrapping each body in braces on its own lines. I am not reordering the checks, changing the triangular step, or touching the prefetch look-ahead, because behaviour has to stay exactly the same. I could suppress the rule locally, but that would hide a real hazard, and braces cost nothing here. No new test is needed. The existing lookup tests should still pass: a hit gives the bucket index, a miss at an empty slot gives -1, and a full table gives -2 after `numBuckets` probes.